Small previews render slowly because every parallel loop splits its rows or columns into bands by a fixed row count. Even a tiny picture gets spread across many threads, and starting each thread costs more than the work it does. Bands should be sized by the actual pixel work, so small images use few threads and large ones still use all cores. Tests must still be able to force many bands.

Right now `for_each_band` takes a `min_band` counted in units of the range. The callers hard-code those values: 16 rows for the row pass in `blur_shadow_mask`, 8 column units for the column pass, 16 in `resize_image`, 64 in `opaque_holes`, and 32 for the matte loops. A row of a narrow preview and a row of a wide image count the same, so a preview with a few hundred rows still fans out to every core. The fix is to measure work in pixels or values. Each caller passes the work of one unit, and `for_each_band` turns that into a minimum band length using a shared work threshold that tests can lower. For the blur, a row unit is `width`. A column unit covers `column_unit` columns over the full height, so its work is `column_unit * height`.

Edge cases: a unit work of zero or a huge unit must not divide by zero, and the band length must never drop below 1. This is why both get clamped to at least 1. Every call site has to move to the new meaning together, or a leftover constant like 16 would be read as 16 pixels per unit. Tests should lower the threshold and check that blur and resize output matches the single-band result.